When a long recording is transcribed in overlapping chunks, the joined transcript is sometimes wrong at the chunk boundaries. Words in the overlap can show up twice or vanish, and repeated words ("no no no", counting) are the worst case, because a token can be matched to the wrong copy of itself. The seam between chunks should keep every token decoded in an overlap exactly once, in order. It should be placed at a point both chunks agree on, judged by frame position. Long-form transcripts should read the same as if the audio had never been split.

Right now `process` decodes each window and collects its tokens into a vector of per-chunk token lists. After the loop it folds them pairwise, calling `mergeChunks(stitched, chunks[index])`, and then stable-sorts the result by timestamp. That merge only sees two token lists. It does not know which global frames each chunk actually decoded, so it has to guess where the overlap lies. The stitching code it relies on matches by id and by start time in seconds. It first looks for the longest contiguous run of matches, then falls back to a longest common subsequence, then to a middle cut. With repeated tokens a contiguous run can line up one copy against its neighbour. A seconds-based tolerance also fits poorly with chunk offsets that are whole frames rounded down.

The fix starts with recording each chunk's frame span as it is decoded. `firstFrame` is the offset already passed to the inference call, `start / samplesPerEncoderFrame`. `endFrame` is that offset plus `min(audioFrames, inference.encoderSequenceLength)`, so it covers only frames the encoder really produced. I am pulling `audioFrames` and `offset` out into locals so the inference call and the span use the same values. With spans known, I can append each chunk to the running result as soon as it is decoded, passing the previous chunk's end frame. The overlap then becomes exactly `[chunk.firstFrame, previousEndFrame)` rather than an estimate. The pairing moves to an in-order alignment in frames with a small tolerance. It prefers the most pairs and then the least total distance, which keeps "no no no" from pairing across neighbours. The seam goes at a pair nearest the middle of the overlap, with a middle-frame cut when nothing pairs. I am dropping the end-of-loop fold entirely and keeping the stable sort after it.

Edge cases matter here. For the first chunk `previousEndFrame` is 0, so its overlap should be empty and it should be appended whole; I need to check that the append handles that. A chunk with no tokens, or with `encoderSequenceLength == 0`, still carries a span. Its end frame still has to advance, because the next chunk's overlap is measured against it. The misalignment check on token, timestamp and confidence arrays stays as it is.

Outside this function, the header needs a type for a decoded chunk with its frame range. The stitching file loses the seconds-based matchers in favour of the frame alignment. The single-window path in `AsrManager` probably should be reviewed so its end-of-stream handling matches the last chunk's. Tests should pin down three things. A repeated token sequence spanning a seam must come out with the right count. When no tokens pair, the cut must fall at the overlap's middle frame. The first chunk must pass through unchanged.